A GIF whose first frame is small but whose logical screen is enormous is currently sized from that small frame. Qt decodes the whole logical screen, though, so the size we report, and the size our limits and decode planning are checked against, is not the size of the image that actually gets decoded and allocated. Picture size reading and loading should judge a GIF by its logical screen. A GIF whose screen is beyond our limits should be refused the same way an oversized picture of any other format is. More generally, a picture that decodes to a different size than its header claimed should not be accepted.

Today `OrientedSize` takes `reader.size()` as the raw size. It fixes up a BMP's negative top-down height and then turns the result by the orientation tag. Both `ReadPictureSize` and `LoadPicture` trust that number. In `LoadPicture` it feeds the decode plan, and presumably the limit checks around it. For a GIF, though, the reader reports the first frame's size, while `read()` returns an image the size of the logical screen. A file can therefore declare a tiny frame on a 65535-by-65535 screen and pass every check made against the reported size.

The logical screen size sits at a fixed place in the header: bytes 6–9, two little-endian 16-bit values after the "GIF87a" or "GIF89a" signature. I plan to peek the first 10 bytes of the file before handing it to `QImageReader`. Peeking leaves the read position alone. In `LoadPicture` that happens right after the `seek(0)`. In `ReadPictureSize` the file is freshly opened, so it should be at the start. A small helper parses those bytes and returns an invalid size for anything short, anything without a GIF signature, or a screen with an empty side. In those cases `OrientedSize` falls back to `reader.size()`, so other formats behave as before and the BMP fix-up still runs. I would rather read the header myself than try to coax Qt's GIF handler into reporting the screen size, because the reader's answer is exactly what is wrong here.

As a second guard, independent of format, `LoadPicture` should reject the result when no scaled size was requested and the decoded image's size differs from `ownSize`. That catches any other format whose header understates what it decodes. The check has to be skipped when `plan.readerSize` is valid, because then the reader scales and the decoded size legitimately differs. It relies on `ownSize` already being in displayed orientation. With auto-transform on, the decoded image should match it, but I should make sure the check doesn't reject rotated JPEGs.

There are some edge cases. A GIF whose first frame is larger than its screen now gets the screen size. If Qt decodes it to the screen size, that still matches. A header screen of 0 in either dimension falls back to the frame size rather than reporting nothing.

For tests, the shared picture entries need a GIF that starts from the existing valid one with bytes 6–9 overwritten with 0xFF. Its expected size should be empty, which probably means it must be neither sized nor loaded. That pins down that the screen, not the frame, decides, and that an oversized screen is refused. Existing GIF entries should keep loading at their current sizes, which confirms that the size-mismatch check doesn't reject good files.